The two LibreOffice-based RTF tests repeat the same setup in full. Each one checks that soffice exists and skips if it does not, registers the RTF import, makes a temporary folder, writes its input files, collects their quoted paths into a list, and passes the folder and the list to a free helper that runs soffice. Adding a third test of this kind means copying all of that again. I want one shared place that handles the skip, the registration, the folder and the file list. Each test should then only say which files to write and what to convert them to, and should still check exactly what it checks now.

Right now `Soffice` is a free function that takes a `TempDir`, a `--convert-to` string and a ready-made string of quoted file paths. It runs soffice with a profile under the folder and writes into `out` under the folder, and it reports success when the exit status is zero. Both `TEST(RTFCodePages, ...)` bodies start the same way. They check `ProgramAvailable("/usr/bin/soffice")` and call `GTEST_SKIP`, then call `RV_RegisterRTFImport()`, declare a `TempDir dir` and a `std::string list`, and in a loop call `dir.Write(name, ...)` followed by `list += " '" + dir.File(name) + "'"`. The only things that really differ between the tests are the file names, their contents and the target format.

The natural fix in googletest is a fixture. `SetUp` does the skip and the registration. Calling `GTEST_SKIP` inside `SetUp` stops the test body from running, so the old behaviour of bailing out before writing any file is kept. The fixture owns the `TempDir` and the accumulated file string as members. It also gets an `Add(name, bytes)` helper that writes the file and appends its quoted path, so writing a file and listing it can never drift apart. `Soffice` becomes a member that takes only the conversion target and reads the folder and file list from the fixture. The command text stays the same: the `cd`, the `timeout 300`, the `-env:UserInstallation` profile under the folder, `--headless`, the `--outdir` of `out`, and the redirection to /dev/null.

I could keep the free function and only add a small helper for writing and listing. That would still leave every test with its own skip and registration lines, and with threading `dir` and `list` through by hand. A fixture removes all of that, and each test gets a fresh folder for free, because googletest builds a new fixture object for every test. That matters: with one object per test, the file list cannot leak from one test into the next.

Renaming the tests follows from this. `TEST_F` takes the fixture name as its suite, so the suite becomes `TRTFLibreOffice`. The first test no longer needs "LibreOffice" in its own name, because the suite already says it. Any filter or CI listing that refers to `RTFCodePages.*` will probably need a look, since those names change.

Inside the test bodies, only the plumbing changes. The HTML test still writes one UTF-8 HTML file per script, converts to "rtf:Rich Text Format", and compares `LoadLetters` against `out/<name>.rtf` in `rvruMixed` and `rvruOnlyUnicode`. The code-page test still builds the `\'xx` bodies from `WideToAnsi` using `RVU_Charset2CodePage`, converts to "txt:Text (encoded):UTF8", strips a BOM and trailing newlines, and compares in all three Unicode modes. Every reference to `dir` becomes `Dir`. Member order matters a little: `Dir` must be constructed before `Add` uses it. Both are plain members that are built before `SetUp` runs, so that is fine.

No new assertions are needed, since the point is that the same checks keep passing. What I need to confirm is that both tests still skip cleanly on a machine without `/usr/bin/soffice`, and that when soffice is present, each test's `out` folder holds only its own converted files. The latter shows the per-test folder and file list are isolated.